A card list can currently name any output, picture, pdf or photo path, including absolute paths and paths like cards/../../x.doc. Running a list someone else wrote can therefore write or replace files anywhere the user can write, and read photos from anywhere. By default, a list's outputs and photos should stay inside the list's folder. The user should be able to choose those folders with --output-dir and --photos, or lift the limit with --trust-list for a list they wrote themselves. A row that points outside its folder should fail with a clear message.

Today ReadCardList takes one base, the list's absolute folder, and resolves every path cell against it with Absolute: photo, output, picture and pdf alike. It never asks where the result lands. An absolute cell, or one that climbs out with "..", goes straight through. So does a path through a link that points elsewhere. The card is then made there, and with --force an existing file there is replaced. The cause is that a resolved path never gets a containment check.

I want two bases instead of one. Outputs (output, picture, pdf) resolve against options.outputDir and photos against options.photosDir, each falling back to the list's folder. Each side gets a FolderRule holding its root and a readable name, such as "the list's folder" or "the output folder DIR". That name appears in the message "X is outside Y". When trustList is set, both rules stay empty, and an empty root means anywhere. The single card from the command line gets the same empty rules. Each CardOrder carries its rules, so the check can be repeated later.

Checking only at read time would miss things, and so would checking only at make time. LiesInside follows links, so it needs something on disk to resolve. An output file usually does not exist yet, so I check its folder, the absolutePath, and the photo file itself. When that path does not exist yet I cannot judge it now, so the read step lets it pass. The real check happens where the files are put: CardMaker checks the photo again right before PrepareCardPhoto, and StagedFiles is built with card.outputs so placement enforces the rule too. The folder can also change between reading and making, which is one more reason for the second check. Doing both means a bad row usually fails early, without starting an office. The later check still covers what could only be known at make time.

Some edge cases. Empty cells never count as outside. The column checks run only while card.problem is still empty, so an unknown design or missing output is still reported first. The message quotes the cell's trimmed text, not the resolved path, so the user sees what they wrote. Because placement errors now name their own file, CardMaker should stop adding ": current" when the text already contains it. Outside this function, the help and option parsing need the new flags, and ListOptions and CardOrder need the new fields.

Tests should cover these cases:
- A "../" output is refused with "is outside the list's folder".
- An absolute photo path is refused.
- A link inside the folder that points out is refused.
- --trust-list accepts both.
- --output-dir changes where a relative output resolves and what counts as inside.
- An output whose folder does not yet exist passes reading and is still judged when it is placed.